The flash-run test is flaky when run beside other tests that start device simulators. For the "unplugged" ending it kills the simulator and waits for the pseudo-terminal's path to vanish. But that terminal number can be handed straight to another test's simulator, so the path may never vanish, or may return. The run might then even "reopen" on a stranger's device. An unplugged port must disappear for good, under a name no other test can take, so this test passes reliably however many others run alongside.

Today the test starts a DevSim and opens the DeviceLink directly on sim.portPath(), the pseudo-terminal the simulator allocated. For the Unplugged ending, interrupt() sends SIGKILL to the simulator and then uses QTRY_VERIFY to wait until that path no longer exists, before cancelling the run. Afterwards the test expects the link's portName() to be empty when the events end in "Gone", or sim.portPath() otherwise. It also expects the fake tool's arguments to carry sim.portPath().

The weak point is that a pseudo-terminal's name is not ours. Once the simulator dies, the kernel may give that number to the next terminal opened anywhere. The CLI tests start many simulators at once, and with quick answers they get through them even faster. So the path can still be there when QTRY_VERIFY gives up, or it can come back between the check and FlashRun's attempt to reopen. In the second case the run would find a port again and report something other than "Gone". That is a race in the test, not in FlashRun.

My fix is to give the test a port name only it owns. After starting the simulator I create a symlink, ttyTAVIK, inside the test's QTemporaryDir that points to sim.portPath(). The link, FlashRun and the tool all use that name. To unplug, I kill the simulator, wait for it to finish so the process is really gone, and remove the link. The name disappears at once and for good, whatever happens to the terminal number. The temporary directory cleans the link up in the other endings. I considered polling longer or retrying, but no timeout fixes reuse by a neighbour. Pointing the expectations at our own name is the only deterministic choice.

Every place that compared against sim.portPath() now has to compare against the link's path instead. That covers the reopened portName() check and the fake tool's argument list, which should now carry the link. Real avrdude has to open the port through the symlink too. That should be fine for a pty, but it is worth a run to confirm. interrupt() needs the port passed in. One small wrinkle: if sim.start() fails, the && skips the link, and errorString still describes the failure. If only the link fails, the message may be empty, which I can accept.

While I'm in runs(), it has grown long. I'll move the checks of what reached the tool and the device into a helper beside checkBackup, called checkWire. It keeps the same logic. A refused run leaves no args.txt, keeps the link open, sends the simulator nothing and sets an error string. A started fake run passes the port and the firmware file. An avrdude run leaves a device that reads back software version 112. Reading args.txt still happens unconditionally, as now, so a missing file for a refused run must keep yielding an empty list.

For the test itself, the pins stay the same: the sequence of events and the verdict per row, an empty portName() after "Gone", the link's path after a normal reopen, and the wire checks above. The real evidence will be running this test repeatedly alongside the CLI and simulator tests. The Unplugged rows should end in "Gone" every time.